The shift-report code has drifted from the project's formatting style. Several lines in the HTML report rendering, the CLI report command and the report aggregation code run past the column limit. Elsewhere, wrapping and comment alignment differ from what the formatter would produce. The result is noisy diffs whenever someone touches these files and runs the formatter, and probably failing format checks. I want these sources to match the formatter's output exactly, with no change at all to the generated report, the figure lines or any other behaviour.

The HTML report builder has a number of statements that are longer than the configured column limit. The median label call in CycleSpread is one, and so is the pair of axis labels after its loop. Others are the table header opening in Table and the counts block in ReportHtml. The Section call for the reasons also overflows, the one for the slot yield is wrapped differently from the formatter's layout, and the first-pass Section uses a ternary whose wrapping the formatter lays out differently. None of this is a logic problem. It is simply code that was written or edited without the formatter being run afterward, so the next person who formats the file gets unrelated churn mixed into their change.

The same drift shows up in the other report sources. The RunReport lambda that joins log names has an overlong loop body. The ReportFigureLines initializer list of figure and row pairs is packed several to a line, where the formatter wants one per line once it breaks. YieldBy's parameter list is too long. In ReadLogs, the formatter instead wants the short loop over SplitText joined onto one line, because it fits. The From, To comment in TShiftReport is off by one column from its neighbour. I treat all of these as one sweep, so the report code is consistent in a single step.

I could wrap lines by hand, but that invites a second round of disagreement with the tool. I could also fence regions off from formatting or loosen the column limit, but both would hide the inconsistency instead of fixing it and would diverge from the rest of the project. Running the project's formatter over these files and accepting its layout is the option that stays stable under future formatting.

The main thing to watch is that reflowing changes no tokens. In Table, the header is built partly from two adjacent string literals, one ending in the "остановлено" header cell and the next starting with the "доля годных" cell. The compiler joins them, so moving the line break between them leaves the string the same. The operand order of each concatenation must stay as it is. So must the condition and both branches of the ternaries in the reasons and first-pass Sections. In the figure-line loop, the list keeps the same pairs in the same order, slot through first_pass, so the output order of figure lines does not change. In YieldBy, the template signature keeps the same parameters and default; only the break points move.

Nothing outside these files should need to change, since no identifier, signature or string is altered. I still need to look at whether any other report-related source was edited with the same habits and belongs in this sweep. I should also check that the formatter configuration in use is the project's own, so that the result agrees with what the format check expects.

For verification, the strongest check is that the generated HTML for a fixed set of logs is byte-for-byte identical before and after. That includes the Table headers, the counts block and the CycleSpread labels. The lines ReportFigureLines produces should likewise be identical, in the same order. Beyond that, running the formatter again over these files should produce no further edits, which confirms they are now in the stable formatted state.